Opening or restarting a conversation preview copies the whole editor text into a fresh list of lines every time, even though only the body being previewed and the functions it calls are ever checked. In a long script this makes the preview slow to open for no reason. A preview should cost about the same in a long script as in a short one, while edits made after a run starts still leave that run alone.

Today `ConversationWindow` holds `currentText_`, a function returning a `QStringList`, and both `preview` and `targetAgain` call it to build a new `ScriptSnapshot`. The form supplies it as `toPlainText().split(u'\n')` on the memo's document, so every preview and every restart flattens and splits the entire script. The snapshot already checks only the bodies it needs. The full copy is what makes the cost grow with script length. Keeping a cached list would go stale as the user types, so I would rather let the snapshot read lines one at a time. I plan a small `ScriptLines` pair, a count and a per-line reader that returns an empty string past the end. The form backs it with `blockCount` and `findBlockByNumber` on the document, and a `ScriptLines::of` helper wraps a plain list for tests. The window then only stores and passes `script_`.

The isolation guarantee shifts. The snapshot now copies a body when it first needs it: the previewed body when the run starts, and a function when a callfunc first reaches it. So an edit to a not-yet-called function will show up in that run, and the header comment must say so. The count is taken once, when the snapshot is built. If lines are deleted after that, reads past the new end give empty text rather than failing. The `lines()` accessor goes away, so any callers still need a look. Tests should pin down three things: an edit after start does not change the running body, a short `count` with empty reads behaves sanely, and `targetAt` refuses lines out of range.